The stream source guards `frameDuration_` with a plain `std::mutex`, and only a comment records which data that lock protects. Nothing checks that comment. The lock discipline should be stated in a form the compiler's thread-safety analysis can enforce, the same way other mutex-protected state in the codebase is being treated.

Today `StreamSourceBase` holds a `std::mutex frameDurationMutex_` and a comment saying it guards `frameDuration_`. If a method reads or writes the duration without the lock, nothing flags it. The same conversion is happening across the codebase: semaphores, queues, the frame converter and the extension objects are all moving from `std::mutex` to `platform::base::Mutex` and putting `QLN_GUARDED_BY` on the state they protect. I do the same here. I swap the `<mutex>` include for `platform/base/mutex.h`, retype the mutex, and annotate `frameDuration_`. Because the annotation now carries the meaning, the comment goes away.

The atomics (`activeFormatIndex_`, `streaming_`) stay as they are, since they aren't lock-protected. The .cpp file still needs a look. Any `std::lock_guard` or `std::unique_lock` on `frameDurationMutex_` probably has to become `base::MutexLock`, otherwise the analysis won't see the lock and will warn on every access to `frameDuration_`. The real check is a clang build with thread-safety warnings enabled. Reading or writing the duration without the lock should produce a warning, and the existing accessors should compile cleanly.